The quiz state keeps each start option as its own loose field, and the start routine copies them over one by one from the options the user picked. This duplicates the options and lets the two copies drift apart. The state should hold the chosen options as one whole, and every reader, including test helpers, should follow that.

Today quiz_state_rec carries random_questions, random_answers, show_when_right, show_when_wrong, show_answer_count, radio_for_single, back_button, live_score, timed and embed_media_player as separate int16 fields. run_quiz_start fills all but radio_for_single from in.options in scattered steps, turning bools into 1 or 0 and casting backb and scoregraph. Folding those fields into a single quiz_options member lets the start routine assign in.options in one step, and the time limit then comes from in.options.minutes. The other way, keeping the loose fields and adding more conversions, keeps the duplication.

This helper's set_up_quiz sets random_answers, radio_for_single, show_answer_count, back_button, live_score and timed directly on quiz_state, so it has to write them through quiz_state.options. The values stay the same: radio_for_single is -1, timed is 0, and time_limit stays at 30 outside the options. A test should pin down that a started quiz's options equal the chosen ones. Other readers of the old fields, such as the question window, probably still need a look.